Every end-to-end test and the test support code work out the game's install folder and the path of the vexmoor binary on their own, each with its own copy of the same lines. The path should be defined once and shared, so a change to it is made in one place.

Today DemoSession keeps a private kGameDir, read from VEXMOOR_GAME_DIR in an anonymous namespace, and builds kGameDir + "/vexmoor" inline when it starts the TestProcess. RunningGame does the same in its constructor and in CopyProgram, where it hard-links or copies the binary. Most test files define both kGameDir and kProgram themselves. I'll move both into one support header that everything includes. DemoSession and RunningGame then use kProgram directly. RunningGame still needs kGameDir to link the shipped Data folder. Start keeps its behaviour: same display env, same wait for "Main loop started" with the 60 limit, same window lookup.

Some test files define small colour checks with general names, Grass and Bright. One test drops its local Grass and panel predicates but still calls Grass, so those probably come from a shared support header now. Any local check with a clashing name has to be renamed: Grass becomes SceneGrass, Bright becomes CrossHairWhite. I still need to check each remaining file for other clashes. The test is a clean build, plus the existing end-to-end tests still launching the binary from the shared path.